Background jobs are started with a job number from 1 to 5 and an untyped pointer to their parameter record. Nothing ties the number to the record's type, so a wrong pairing is only noticed at run time. An out-of-range number is reported with a special "unknown job" result. Starting a job should instead be tied to its own record, so a mismatch cannot be written at all. The shared header should then stop describing jobs by number and stop reserving a result value for a job number that cannot occur.

Today the header defines the result codes every job record starts with. These include kResultUnknownJob at 9999, commented as "the job number was not 1 to 5", and the records carry comments "Job 1" to "Job 5". The thread side takes an int32 command and a void*. It reaches the record's Result through ResultOf, a static_cast of the void* to TJobResult*, which is backed by is_standard_layout static_asserts on all five records. Execute checks fCommand < 1 || fCommand > 5 before dispatching, probably storing kResultUnknownJob in that branch. The root problem is that the number and the record travel separately, so only layout rules and a runtime range check protect the pairing.

I am replacing the numeric entry point with one TThreadFunc::Start overload per record type. Each overload wraps its job function in a callable and hands it to a shared Launch together with the record's Result. The thread then holds a TWork and a TJobResult& instead of a command and a void*. A smaller fix would keep the number and add a per-number type tag or more checks. I reject it because the record type would still go unchecked at the call site, and the void* cast would still depend on layout. With typed overloads, an unknown job cannot be expressed. kResultUnknownJob therefore goes away, and the comments name each job by what it does rather than by a number that no longer exists. The remaining comments get realigned.

The edge cases keep their behaviour. The constructor still stores kResultRunning before the thread starts, so an immediate poll sees a running job. If thread creation throws std::system_error, Launch still stores kResultFailed and marks the job done, so a poll does not see it running forever. Records still start at kResultNoJob. Every caller that passes a job number has to switch to the typed Start. Anything that compares against kResultUnknownJob or the literal 9999, possibly code that forwards a job result over the link, still needs a look.

A test should pin down several things. A freshly constructed record reads kResultNoJob. Each Start overload runs the matching job and ends on a terminal result. Result reads kResultRunning between Start and completion. A failed thread launch leaves kResultFailed and a finished job.